The policy-principals test breaks once the admin command moves under kiv/admin into the kiv::admin namespace and the installed-policy loading moves out of it into core. The test should follow that layout so it keeps building and keeps covering both pieces.

The test includes kiv/policy_cmd.h and kiv/pins.h and sits in namespace kiv. It uses config, loadPins and loadPolicy unqualified, next to policyPrincipalsCmd. The header is being reorganized: it now lives under kiv/admin, declares only policyPrincipalsCmd in kiv::admin, and points to core::loadPolicy for reading the installed policy. The test's old includes and bare names will no longer resolve. Keeping a shim header in kiv would work, but it would blur the admin/core split, so the test should move with the code instead.

I will put the test in kiv::admin so that policyPrincipalsCmd resolves as before. I will include kiv/core/loaders.h and bring in core::config, core::loadPins and core::loadPolicy through using-declarations, which leaves the test bodies unchanged. I still need to check that loaders.h declares all three. The tests themselves should keep the same checks: loadPolicy's owner and symlink refusal, its default policy when no file exists, and policyPrincipalsCmd's output and exit codes.